The aircraft object decides by itself whether a thrust-reverser command is a fresh press or a held input carried over from the last frame. Deciding press versus hold belongs with the flight's input handling. The aircraft should act on every reverser command it receives, so that both layers do not filter the same input.

Today CObjPlane::Command, on code 69 with a reverser fitted, sets m_bReverserHeld and skips ThrustReverserCommand whenever m_bReverserSeen is set. Update copies held into seen and clears held each frame, so a command sent on every frame acts only on its first frame. That works only if the caller repeats the code while the button is down. The flight scene is moving its buttons into a CFlightInputMap that, by its comment, keeps the buttons' last edge reads. So the press is probably detected there, and a second filter in the plane would duplicate it. It could also swallow a real press that lands on the frame right after another command 69.

I remove the two members, the bookkeeping in Update and the early break, so each command 69 calls ThrustReverserCommand directly. The m_bHasReverser guard stays. I still need to confirm that the input map only emits 69 on an edge. If it does not, a held key would cycle the reverser state every frame. The test for the old once-per-hold behaviour goes away. In its place, a test should show that one Command(69) advances the reverser state exactly once, and that two calls on consecutive frames advance it twice.